The command-line capture job accepts pictures of any size, but the interactive capture window refuses pictures whose largest side is too big. The job also sizes its capture surface in its own way. Both paths should refuse the same pictures and capture on the same surface.

Today the job's run decodes the input with plain readPicture. Only decode failures turn into an InputRefused outcome. The capture window instead goes through readCapturePicture, a helper local to its file. It rejects any image whose width or height exceeds kCaptureLargestSide with PictureError::TooLarge, so an oversized picture fails in the window but goes through in a job. The job's capture also builds its ImageSurface by hand from std::max of the picture size and kCaptureWidth/kCaptureHeight. Meanwhile captureSurfaceFor sizes through captureSurfaceSize and skips showPicture for a null image. Those two sizings can probably drift apart.

Rather than copy the size check into the job, I'll move readCapturePicture next to captureSurfaceFor so both callers share one rule. Then I'll replace the hand-built surface with captureSurfaceFor. The window file loses its local copy, so it needs to get the declaration from the shared header; that still needs a look. The check uses a strict greater-than, so a side exactly at the limit is still accepted. A failed decode has a null image of width zero, so it passes through with its own error. Tests should cover three cases. A picture one pixel over the limit must give InputRefused with the too-large reason. A picture exactly at the limit must be accepted. An undecodable file must keep its original failure reason.